The console's tests still assume that a logged-on session is carried by a cookie and that every page lives at one fixed address under "/console/adm/". The console now gives each session an address of its own: the pages and the redirects it answers begin with that session's path, and its pages offer a way to log out. The console-pages tests should follow the session's own address instead of a shared one, and the check that a reader's Rights page holds no form must still allow the log-out form. Otherwise these tests no longer say anything true about the console.

Today the fixture logs on through the served process, takes what LogOn returns and installs it as a default Cookie header on the client. Every request after that goes to a literal path: the Rights helper builds on serve->home, and the category test asks for "/console/AdminFrameset.jsp…", "/console/adm/category.tzq…" and "/console/adm/infoobject.tzq…". It also expects Location headers that begin with "/console/adm/". All of that depends on the session being known from a cookie while the address stays the same for everyone.

The console now names the session in the path. Judging by the other fixtures, the ServeProcess LogOn helper returns the session's home, "/console/ID/adm/", and a request is only served when its path lies under that session. So there is no cookie left to set, and every hard-coded "/console/adm/" here has to become the session's home. Redirects the console issues, such as the category link and the newc calendar redirect, probably carry that same prefix, so the expected Location values must be built from it too.

One address does not sit under "adm/": AdminFrameset.jsp sits next to it, at the session's address itself. I need that shorter form as well. I could call a second helper, but the home already contains it, so I cut the home at the last "/adm/" and keep both strings as fixture members, each with a short comment naming its form. Cutting at the last occurrence, not the first, keeps this right even if an ID were to contain "adm". The 400 row for a frameset request without an id also moves under the session's address, so it still checks the missing id and not a request that falls outside the session.

The reader test claims the Rights page shows no form at all. Now that the console's pages carry a log-out control, that claim is too strict whenever the header bar is drawn. I do not want to give up the point of the check, which is that a reader is offered nothing that changes rights. So I accept either no form at all, or exactly one form whose opening text is the 20 characters "<form class=\"logout\"", with no further "<form" after it. Comparing the fixed prefix at the position of the first form keeps the check strict: any other form, or a second one, still fails, and the body is printed to help find out why.

Nothing else in this file should change. The asserted bodies, status codes and the heading and header-bar counts stay as they are. Only the way addresses are formed changes. The other test fixtures are moving the same way, dropping cookies and building paths from the session. The HttpConsoleTest helper returns the shorter "/console/ID" form, so the suffixes there differ from the ones here, and I need to keep the two forms straight.

What the tests should pin down is that requests under the session's home still reach the same pages with the same statuses. Redirects must stay inside the session: the frameset link leads to the session's category page, and the calendar newc leads to the session's infoobject address. The read-only Rights page must offer no form other than the single log-out one.